Two test files each define their own copy of the random map-block generator. The copies are almost identical and differ only in a few range numbers. Any fix or change to how random blocks are built has to be made twice, and the copies can drift apart without anyone noticing. Both tests should draw from one shared generator and keep their current ranges.

This file's random_block builds a MapBlock with density_minimum -1.5 and density_range 4.0. For each axis it draws grid_divisions from 3 to 41, block_start from -7 to 5, and block_steps from 1 to divisions/2 + 3. It then fills lx*ly*lz random int16 codes from -32767 to 32767. The conversion test's copy is the same except for 40, -3..3 and +2. The only real differences are the top of the divisions range, the start bounds and the extra steps, so I'm passing those four numbers as a small struct to one shared generator in a common header. I'm not adding a flag for "wide" versus "narrow" ranges, because the ranges are not a two-way choice.

Each file keeps a one-line random_block(std::mt19937&) wrapper, so its call sites stay unchanged. The shared function has to keep the exact order of draws, axis by axis then values, or seeded tests will produce different blocks. It also has to keep the inclusive bounds, the lower division bound of 3, and the density fields. A check worth having is that a fixed seed still produces the same block as the old inline code for both sets of ranges. The build setup probably needs the new header and source added to the test targets.